The cache round-trip fuzz harness compares every secret field of each streamed item with the matching item in the stored cache entry. Storing an entry now wipes the secrets of an item that a later item with the same id supersedes. For such duplicates the harness reports false failures. It should check that superseded items end up with no secrets and keep the exact comparison for all other items.

Right now the harness stores the parsed items through brisko::store_cache_entry. It then walks vault.cache.at(key).items alongside streamed->entry.items and checks that id, fields and every SecretField match one to one. The store now clears the secret record of an item whenever a later item in the same entry has the same id. So when fuzz input produces duplicate ids, the earlier stored copy has empty secrets while the streamed copy still holds its values, and FUZZ_CHECK fires on correct behaviour. Ids and fields still match exactly, so those checks stay as they are.

I'll build a map from id to the last index at which that id appears in entry_items, keyed by string_view into the stored items. Those items stay alive for the whole loop, so the views are fine to hold. An item counts as superseded when its index is not the last one for its id. For a superseded item I assert that every secret field is empty (has_value() is false). This pins the wiping down instead of just skipping the item. All other items keep the exact equality check against the streamed secrets. The last occurrence of an id counts as the survivor, and an entry with unique ids behaves as before. The map needs the unordered_map include.